On the Schoeller diagram there is no way to tell which analysis a line belongs to except by matching colours against the legend by eye, which fails once many analyses overlap. Users want to point at the drawing and get the analysis: either by clicking its row in the legend or by clicking near one of its plotted points. The chosen analysis's line and legend mark should then stand out, and the highlight should go away cleanly when drawn a second time. Nothing should be picked before the diagram is drawn or in empty areas far from every point.

Today `SchoellerDiagram::traite_canvas` draws the columns, the per-slot lines and the legend, and keeps only the drawn slots, the read values and whether the limits were refused. It does not remember the size of the last drawing, so a mouse position in pixels cannot be mapped back to thousandths. Each `SchoellerSlot` already carries its column points in pixels, and the legend rows sit at fixed thousandths: `kLegendTop` 200, `kLegendStep` 30, with the legend mark from 730 to 760 (or 740 to 780 when styled) at y + 10. That gives me everything needed for picking, provided the drawing records its width and margin.

So `traite_canvas` will reset `m_width` to 0 and store `m_margin` first, then set `m_width` only when the size is positive. A drawing with no size then leaves picking off, just like before any drawing. `slotAt` returns nothing when `m_width` is 0 or there are no slots. Otherwise, when the point converts to at least 730 thousandths across, it is in the legend and the row is nint((y − 200) / 30). Rounding means a row's band is centred on its text, so on a 1000-pixel canvas y = 364 is still row 5 and 366 is row 6. Row 0 and anything past the last slot give nothing, as does a row whose slot is empty or unknown.

Outside the legend I pick the nearest column point by squared distance in pixels, keeping the first slot on ties, and only when it is closer than `kPickReach`, 500000 squared pixels. I considered a bound in thousandths, but squared pixels let me compare integers without a square root. The cost is that reach does not scale with the drawing: on a 6000-pixel drawing a point 630 pixels right of the NO3 column, above the top of the axes, is out of reach. Ties matter because slots often share a pixel. When I click an exact point, the answer may be an earlier slot that has a point on the same pixel, never a later one.

For feedback I use `highlightSlot`. It retraces the slot's polyline in XOR with a yellow pen 9 thousandths wide through its points, and draws its legend segment from 720 to 750 at 20 wide. XOR makes a second call erase the highlight without a full redraw. An empty slot or one out of range, such as 0 or 26 here, draws nothing. While I'm in the drawing code I also want `drawText` to get the unfiltered colours, the column's own purple or teal and the slot style's colour. `drawText` probably applies the filter itself, and passing an already filtered colour would filter it twice. That needs a check against `drawText`.

The tests should pin down several things. Nothing is picked before a drawing. On a 1000-pixel canvas, where pixels equal thousandths, the legend row boundaries either side of a half, plus row 25, above the first row and below the last. For every plotted point, the pick is a slot no later than its own, and that slot really has a point on the same pixel. Enough points, more than 100, should pick their own slot exactly, so tie-breaking doesn't hide a broken search. Then the 6000-pixel far point gives nothing while an interior point does.

For the highlight, the test should check exactly two shapes. The first is the slot's points in order, with XOR mode, yellow and width 9. The second is the legend segment at (720, 330) to (750, 330), width 20. Slots 26 and 0 should leave the canvas untouched.